The "set fcitx" button on the advanced settings page starts whatever program named fcitx-configtool comes first on PATH, and it decides the tool is missing the same way. So a stray or planted program of that name can be launched in place of fcitx's own, and the "fcitx配置工具不存在！" warning depends on the user's PATH. The page should start only fcitx's own installed tool, with no arguments, and warn without starting anything when that file is absent. Separately, the domain field should take its hint and text from the host that "server.ini" names, and show it without recording a change.

Today the page launches the configuration tool by bare name, so the lookup goes through PATH. The tests reflect that: they count calls to a fake fcitx-configtool placed in the fake bin directory, and missingFcitxToolIsReported has to skip on any machine with /usr/bin/fcitx-configtool before it deletes that fake, because PATH still finds the real one. A test that skips on the very machines where the tool exists is a sign the "missing" check is tied to PATH rather than to fcitx's own install.

What I want is for the page to resolve fcitx's own file at a known location and start only that, detached and with no arguments. The existence check behind the warning should look at that same file. I could instead filter PATH or resolve it and compare directories, but that still trusts the environment and keeps both the warning and the start at the mercy of PATH order. A fixed location is simpler and means the same thing on every machine.

The production side needs a way for tests to point the page at a different "own" location, since the test can't write to a system directory; how the page learns that location still needs a look in the source. For the tests I'm adding a FcitxToolFake helper: Install puts a fake at the page's own location, Remove deletes it, Starts reports launches of that fake, and PathCopyStarts reports launches of the same-named copy that stays in fakeBinDir. initTestCase installs it, and cleanup reinstalls it in place of resetting the PATH fake's output, so a case that removes it doesn't affect the next case.

The tests should show that the right file runs and the wrong one never does. fcitxToolIsStartedWithoutArguments waits for exactly one start, checks the args are empty and no warning appeared, then waits 200 ms because a detached start isn't waited on, and checks the PATH copy started zero times. missingFcitxToolIsReported removes the fake, verifies the PATH copy still exists so the test means something, expects the 警告 title and the exact text, no pending change, and after the same wait zero starts of either file. The skip for /usr/bin goes away, since the real tool on the machine no longer matters. secondLoadKeepsOneConnectionPerRow switches its count to Starts and still expects exactly one launch after a second load.

I also want a test for the domain field, because it depends on "server.ini" too. domainHintFollowsServerIni writes a server.ini naming localhost, loads settings with show_domain_option=1, and checks that line_edit_domain has localhost as both placeholder and text, with nothing pending — just showing the default must not count as a user edit. A qScopeGuard restores the unreachable server.ini and plain advanced settings even when a QCOMPARE bails out early, so later cases see the state initTestCase set up.

One edge case: the "own" location might exist but not be executable, or the detached start might fail. What the page does then still needs a look, and I won't promise a behaviour the tests don't cover. The headers needed are the helper's and QScopeGuard.